On a machine with no audio device, alarms whose sounds are ticked in the alarm settings, such as motion detection or I/O alarms, make no sound. The operator is never told. The alarms simply go quiet. We want the operator told once, in the program's current language (English, German and Simplified Chinese at least), that alarm sounds cannot be played. The message should not repeat at every alarm. If a device is lost again after coming back, the operator should be told again.

Right now `CGlobalLogic::onAlarmInfo` picks the sound slot and file and calls `CAlarmSoundPlayer::play`. That returns a bool, true only when a play was started. With no audio device, play still fills the slot file, creates the sound and starts it, and the sound effect just stays silent. Nothing reaches the operator. A bool can't tell "no device" apart from "slot still playing" or "bad slot", so the caller has nothing to act on. I'll have `play` return an enum with Started, StillPlaying, NoDevice and NoSlot. It will check `hasOutputDevice()` before it creates anything, so with no device the slot stays empty and no sound is made. I'll also add a translatable `noDeviceForAlarmsText()` that sits beside the existing `noDeviceText()`. The manual Play wording doesn't fit alarms, so alarms get their own text.

In `onAlarmInfo`, a member flag remembers that the operator has already been told. It emits `showMessage` only when a play comes back NoDevice and the flag is false. After each played alarm the flag is set to whether that play was silent, so once a device returns, a later loss is told again. Alarm kinds with no sound, like video loss, never reach play, so they leave the flag alone. Other callers of `play` probably need a look now that it no longer returns a bool. Tests should check: one message for motion, motion, I/O with no device; the translated text per language; empty slots; lost/back/lost giving two messages; and an I/O end still counting as a silent play.